When a serial device fails to open, the reported cause depends on which step failed rather than on the error itself. The same errno can come out as different causes: EPERM from stat is reported as "Other" but from open as "no permission". ENOTDIR counts as "no such device" only at the stat step, and EIO or EBUSY from the lock step becomes "Other". The user then sees an inconsistent or vague reason in the error message. Every opening step should classify a given system error the same way, so the reported cause is predictable.

Today TAfSerialDevice::Open classifies failures in three separate places, each with its own rules. After stat it uses a ternary chain. ENOENT and ENOTDIR become NoSuchDevice, EACCES becomes NoPermission, and everything else, including EPERM and EIO, becomes Other. After open a switch handles EACCES/EPERM, EBUSY, ENOENT and ENXIO/ENODEV/EIO, but ENOTDIR falls through to Other. After flock only EWOULDBLOCK maps to Busy. The three mappings differ because each handles only some of the errors.

Rather than patching each site, I'll add one file-local function, failureOf(int), that maps any errno to a TAfOpenFailure and call it from all three places. It takes the union of the existing rules. ENOENT and ENOTDIR map to NoSuchDevice, EACCES and EPERM to NoPermission, EBUSY and EWOULDBLOCK to Busy, ENXIO, ENODEV and EIO to NoHardware, and anything else to Other. sysError is still set exactly as before, and the empty-name case still reports ENOENT, so it stays NoSuchDevice. The flock path still closes the fd before returning. One subtlety is that on platforms where EWOULDBLOCK equals EAGAIN, an EAGAIN from open would now read as Busy. That seems a reasonable reading. EBUSY and EWOULDBLOCK must also be distinct values, or the switch won't compile. lostErrno stays a separate concern and I'm leaving it alone.

The class header that exposes Cause(), DevicePath() and SysError() also drops its CauseText() declaration. Its definition and any callers still need a look so the build stays clean. A test should pin down the mapping table itself: each listed errno goes to its category and an unlisted one goes to Other. In particular, EPERM from stat should give NoPermission, and EIO from flock should give NoHardware.